The tests that drop to the user nobody only change the user and group IDs. The process still holds root's supplementary groups, so files and folders those groups can reach stay open to it. A "permission denied" test can then pass or fail for the wrong reason. These tests should act as nobody with nobody's group alone, and wherever they cannot run as root they should skip with a clear message rather than fail.

In this file the child hook `become_nobody` calls `setgid(kNobody)` and then `setuid(kNobody)`, and exits with 120 if either fails. It never clears the supplementary groups, so anything root's groups can open is still open to the child. The shared test helper has its own copy of the same two calls inside `in_child_as_nobody`. I want one routine in that helper that calls `setgroups(0, nullptr)` first, then `setgid` and `setuid`, and returns whether all three succeeded. The order matters: after `setuid` the process could no longer drop its groups. Every caller then drops privileges the same way, instead of patching each inline copy.

That routine takes the name `become_nobody`, so the local hook here becomes `run_as_nobody`. It keeps the `_exit(120)` on failure, and both `Program` constructions in the DataFaults tests pass it. Because `setgroups` works only for root, every test elsewhere that acts as nobody gets a `geteuid() != 0` skip, and `NobodysProgram` sets `why_not_`. The DataFaults tests in this file still need a look to see whether something upstream already guards them. A test should check that a file readable only through a supplementary group is refused to the child.